The fuzzer harness runs programs like the application, the tools and the tests do. Unlike them, it never hands the engine's share of the interpreter reset to the front end. Engine run state, evaluations in progress and decoded code could then survive from one fuzz input into the next. Each input should start from a clean engine, as it does elsewhere.

At start-up, LLVMFuzzerInitialize warms up the fonts with leak checking suspended, sets a static hand-over target and fills in the graphics form hooks. It never wires the engine's part of the interpreter reset into the front end's reset. The header's contract is that this wiring happens once, before the first run, in anything that runs programs. The application, lxrun, lxshot and the test fixtures now all do it. Without it, the front end's reset would probably leave the engine's run state and decoded code in place between fuzz inputs. That gives cross-input state that hides or fakes crashes.

The fix is to call InstallEngineReset in the initializer. The initializer runs once, before any input, which is exactly the one-time start-up point the contract asks for. Calling it per input would be redundant. I put the call after __lsan_enable and before the hand-over and hook setup, next to the other one-time wiring. I still need to check whether the fuzzer's run path starts runs through the new StartRun request or sets the old Fe/Rc fields directly, as the tools used to. A check worth having is that consecutive inputs each begin with fresh engine state.